On Solana, pressing send again after an attempt whose outcome is unknown (the network failed, the app was closed, the confirmation never came) signs a brand-new transfer with a fresh blockhash. If the earlier transfer still lands, the user pays twice. A repeat press should never produce a second transfer that can land beside the first. If the earlier transfer is already known to the chain, that is the send. If it can still land, the repeat must be the same transaction. If the transfer differs, the send should stop with the existing "earlier may land" error instead of paying again.

Today `runSolanaSend` works in one straight line. It calls `getLatestBlockhash`, builds the message with `SolanaTransaction::transferMessage`, signs it through the signer, base58-encodes the signature as the id and hands `solanaBroadcast(...)` to `broadcastSigned`. It then waits with `awaitSolanaSignature` up to `lastValidBlockHeight`. Nothing looks back at earlier presses. Every attempt takes the blockhash of the moment, so every attempt is a different message and a different signature. Two such transfers are independent transactions, and both can land until their blockhashes expire.

The cause is the fresh blockhash. The fee is fixed and the sender, recipient and lamports come from the prepared send, so the blockhash is the only part of the message that belongs to the moment. If a repeat press reuses the earlier attempt's blockhash and its message comes out byte-identical, the signature should be the same too. I expect Ed25519 signing to be deterministic, but I should confirm that for the signer in use. With the same signature the chain sees one transaction, not two. So I keep, alongside the signed broadcast, a small record of what was sent: the blockhash, its `lastValidBlockHeight` and the message bytes. I store it in the broadcast's `conflict` slot. A later attempt reads that record back from `EarlierAttempts`. It skips `getLatestBlockhash`, rebuilds the message with the kept blockhash and compares it with the kept message. If they differ, the user is sending something else, and a new transfer under the same blockhash could land beside the old one. That case throws `SendError::Code::earlierMayLand`.

I move the signing into its own coroutine and run it through `earlierOrSigned`. The other chains seem to be going the same way. The EVM flow reuses the earlier nonce through `conflictingNonce`, and Bitcoin spends every coin of the earlier attempts, so one shared mechanism looks right. A Solana-only check would be wrong; I want the same entry point. `earlierOrSigned` probably returns nothing when an earlier attempt is already known to the chain, and then the flow ends without signing. I still need to check its exact contract and what the `{}` argument I pass means.

The broadcast and wait steps now take the id from the returned broadcast instead of computing it locally. They read `lastValidBlockHeight` back out of the kept record, which can be absent, so the wait must take `std::nullopt`. The id is still our own signature, as the comment says, whatever the node answers. The password is still cleared right after signing.

There are edge cases. If the state or run goes away before signing, the inner coroutine returns an empty `SignedBroadcast`. That empty result must not reach `broadcastSigned` as a real transaction, so I need to check how `earlierOrSigned` treats an empty id. The separate `run.isActive()` check after the last animation is gone from the outer flow, so that guard now has to come from `earlierOrSigned` or `broadcastSigned`. Once the kept blockhash is past its last valid height, the earlier transfer can no longer land and a fresh blockhash is fine. I am relying on `earlierOrSigned` to drop expired attempts before calling me, and I need to confirm that it does.

Tests should pin the following. A first send fetches a blockhash and keeps it with the message. A repeat with the same prepared send does not fetch a blockhash and produces the same signature and id. A repeat whose amount or recipient changed throws `earlierMayLand` and signs nothing. An earlier attempt that the chain already knows ends the flow without a new broadcast. The confirmation wait still receives the kept `lastValidBlockHeight`.